Path handling in this program is scattered and inconsistent. One place strips a single trailing separator from a folder argument, another appends one before adding a search pattern, another cuts a target path at its last separator, and the fuzz harness strips every trailing backslash. Report names and output paths are each built by their own local rules. Because of this, folders written in slightly different ways (doubled separators, the other slash on Windows, "." or "..", the root) can be treated differently from one step to the next. One consistent set of path rules should be shared across the program.

Today `RunFolder` and the out-of-memory log line both clean a folder argument with `NormaliseFolder`. It drops exactly one trailing `Platform::kSeparator` and leaves a lone separator alone. Output files are placed with `OutputPath(options.outFolder, ...)`, and the report's base name comes from `ReportNameOf`. That function takes the text after the last of `kNameSeparators`. For "." or ".." it resolves the full path, pops trailing separators, and takes the last component. It returns "root" for the POSIX root and otherwise passes the name through `Platform::UsableFileName`. Meanwhile the directory walk builds its search pattern by appending a separator itself, and `TemporaryName` finds the containing folder with its own `find_last_of`.

Each of these places encodes its own idea of what a trailing separator means. They do not agree. `NormaliseFolder` trims only one `kSeparator`, so "dir//" keeps a separator, and on Windows a trailing "/" is not trimmed at all even though `kNameSeparators` treats it as a separator. `ReportNameOf`, by contrast, pops separators of either kind, but only from the resolved full path of "." or "..". The fuzz harness strips all trailing backslashes. So a folder can be scanned under one spelling and named or diagnosed under another.

I want the rules in one module that the rest of the program calls. It needs a join that adds a separator only when one is missing, a trim that drops trailing separators but keeps a root, a "folder of" that returns the part up to the last separator, an "as folder" form for matching skip and include words, and the report-name rule. Patching `NormaliseFolder` in place would fix one caller and leave the others drifting. For the report-name rule, I pass the full-path resolver (`Platform::FullPath`) in as a parameter rather than calling it inside. That way the naming logic, including the "." and ".." case, can be exercised without a real file system. `UsableFileName` and the platform conventions (`kSeparator`, `kNameSeparators`, `kWindowsConventions` and the rest) move out of the platform header into their own header, so the path module can use them without pulling in the whole platform layer. The trim probably returns a view, so callers that keep the result wrap it in `Text`.

The edge cases need care. The POSIX root "/" must still trim to "/" and still be named "root". A bare Windows drive "C:" must still become a usable name. "." and ".." must keep being named after the folder they resolve to. Several trailing separators, and on Windows a mix of "\" and "/", should now all trim the same way. Joining onto an empty folder or one that already ends in a separator must not double the separator, which matters for the search pattern.

Beyond this file, the declarations of `NormaliseFolder` and `ReportNameOf` leave their header. `SearchPattern`, `TemporaryName` and the fuzz probe switch to the shared helpers, and the walk's new subfolder rule builds subfolder paths through them. `DiagnoseEmptyScan` now calls `LPS::ToLongPath` with no flags instead of `FlagExpandEnv`. The folder it is handed has probably already been expanded, so the diagnosis should look at the same path the scan used, not expand it a second time. That assumption is worth confirming with the callers.

Tests should pin down the following:
- Trimming of one, several and mixed trailing separators, with the root preserved.
- Joining with and without an existing separator.
- The folder-of result for a bare name.
- Report names for "/", ".", "..", "C:", and names containing characters Windows forbids, using a stub resolver.
- The existing numbering from `ClaimReportName` still applying on top of these names.